On some platforms the finished picture is still being shown after the engine ends a frame, yet the engine clears the screen right after swapping buffers, so a blank frame appears instead of the game. Frames should display intact on every platform, with each new frame still starting cleared.

Right now EndFrame calls PresentFrame and SDL_GL_SwapBuffers, then immediately calls glClear on the colour buffer and reapplies the game projection when presented is set. On platforms where the picture is read or shown after the frame ends, that clear wipes what should appear. I want the clear to happen at one of two times. On ordinary platforms it stays at the end of EndFrame. On platforms flagged by a constant from the platform frame-presentation header, it moves to the start of the next RunFrame, before ProcessFrame. I am splitting the clear and the projection reset into a protected ClearForNextFrame so both paths share one routine. The other option, dropping the clear or delaying the swap, would change behaviour everywhere.

There is one edge case. On a deferred platform, RunFrame can run before any video surface exists. So the early clear is gated on SDL_GetVideoSurface returning non-null, and the very first frame may therefore go uncleared. A test should check two things on a deferred platform. First, the back buffer still holds the drawn picture after EndFrame. Second, the next frame still starts from a clear buffer with the projection restored. On other platforms the behaviour should stay as it is.